Several source files each carry their own small ASCII text helpers: case-insensitive comparison, lowercasing, trimming and character classification. Some rely on the locale-dependent <cctype> functions, and the copies have drifted apart. The project should have one shared, locale-independent set of ASCII helpers, so that behaviour is consistent everywhere and fixes only need to be made once.

In the request key code, local_page_key splits the address at "://" and checks both the scheme and the authority part against local_scheme and local_host. It does this with a file-local equals_ignoring_ascii_case. That function lowercases only 'A' to 'Z' and uses the four-iterator std::equal, so strings of different lengths never match. The same kind of helper exists elsewhere: lower in the patterns code, to_lower in the URL code (which uses std::tolower), trim in the page policy code, and an inline transform in the content type code. I plan to add a shared ascii header, reached from this file through "../ascii.h", with an equals_ignoring_case, and have both checks call it.

The shared version has to keep this exact behaviour. That means a length mismatch means not equal, and only ASCII letters fold, so non-ASCII bytes compare as raw bytes. After I take out the helper, the anonymous namespace is empty. I'll leave it as a one-line empty namespace and tidy it up later. A test should check a mixed-case scheme and host, such as "HTTP" against a lowercase constant, and check that a host with a longer length is rejected.